Our sort accepts only -b and -r as global ordering options and otherwise orders lines as plain text. Users coming from GNU sort expect -n, -g, -h, -M, -V, -f, -d, -i and -R, plus --sort=WORD, --random-source, --parallel and the old +POS1 -POS2 key syntax. Without them scripts break or silently sort wrongly. Several usage errors (tab separator problems, -c with -C or -o) also word their messages differently from sort, which breaks scripts and tests that match on them. The goal is sort-compatible option handling, with combinations sort forbids rejected in sort's own words.

Today ReadSortSettings passes each -k text to ParseKeyRange with only the global -b flag and settings.reverse, so a key inherits at most blank-skipping and reversal. The only ordering letters the option rules know are b and r. -j goes through options.Number with a 1..1024 range and the core count as default. Separator problems and the -c conflicts go through options.Fail with our own phrasing, for example "options -c and -o are incompatible" and "the field separator is empty".

The key structure is gaining flags for n, g, h, M, V, R, f and the d/i ignore mode, along with SetOption, HasOptions and Conflict, and ParseKeyRange gets an overload that takes a whole global KeyRange. On my side that means building one global KeyRange from the options in the order given. I walk options.Given() and map each long name to its letter, so -d followed by -i leaves the later one in force because both write the same ignore field. Global -b sets blank-skipping on both ends. --sort=WORD takes the same unambiguous-prefix rule as long options: an exact match wins outright, a single prefix match is accepted, and zero or several matches throw a ToolError with code 1. That error says invalid or ambiguous, lists the valid words and points to --help. I index options.Values("sort") with a running counter so every --sort occurrence lines up with its position in Given().

When there is no -k but global ordering options exist, the whole line has to become a key. I copy the global range, clear reverse in the copy, and push the global range as the key only if the copy still has options. A bare -r then stays a whole-order reversal through settings.reverse rather than becoming a key. Each resulting key is checked with Conflict(), and any conflict throws "sort: options '-nR' are incompatible" in that form. If any key is random and --random-source is given, I read the secret with ReadRandomSource. When nothing is random the source file is left alone.

-j and --parallel now both set the job count, and the last one given wins. I can't keep options.Number for this because sort's messages differ. Empty or non-digit text fails with "invalid --parallel argument"; zero fails with "number in parallel must be nonzero". The value stops accumulating once it reaches 1000000, so huge inputs don't overflow, and the result is capped at 1024. Invalid UTF-8 in the separator still goes through options.Fail. The other separator errors, the -cC conflict and the -c/-C with -o conflict switch to sort's wording, and the last one names whichever of C or c was given.

The obsolete +POS1 [-POS2] form is handled by ReadPlusKey. The options parser calls it through its new plus-operand hook. It takes the following argument as POS2 only when that argument is a dash followed by a digit, turns both into -k text with ObsoleteKeyText, and returns how many arguments it consumed. It returns 0 when the operand is not a key, so it stays a file name. Making -h mean human-numeric also depends on the parser dropping the short -h for help when a tool claims it, which is handled elsewhere.

Tests should cover:
- -n with no -k producing a whole-line numeric key, while -r alone produces no key.
- A global -n reaching a -k that has no options of its own.
- -nR, -nM and -dn being rejected.
- --sort=gen being accepted and --sort=x being rejected with the list of valid words.
- --parallel=0 and -j abc producing the exact messages, and a large -j being capped.
- +1 -2 being read as a key, and a bare +x being kept as a file.
- -c with -o and -C with -o producing the two different letter pairs in the error.